The tessary command line has no shell completion, so users must type commands, options, values, file names, ports and --db entries in full. Users want `tessary completion bash|zsh|fish` to print a completion script they can source directly or that the package installs.

The subcommand table in CliApp::subcommands() lists each command with its help text, argument synopsis, required argument count, an error message for a wrong count, its options and a member-function handler. The last entry today is the code-encode command, which builds the 16-character configuration code from field options. Nothing there produces completion scripts. The natural fit is one more table entry, not a separate flag or a standalone script, because the help, argument check and dispatch then come for free. The entry takes exactly one argument, shown as bash|zsh|fish, with the message "needs the shell: bash, zsh or fish" when the count is wrong, and it has no options.

The header also needs a completion(const Invocation &) declaration, and its body still has to be written. I will probably have it reject an unknown shell name and print the script for a known one. The scripts should complete commands, option values, file names, ports and the entries of a --db file, so they will likely call back into tessary for the dynamic parts. Tests should check that each of the three shells produces output, that an unknown shell fails, and that missing arguments give the message above.